With a download or upload speed limit set low enough that one block is held longer than the network time-out, the transfer is cut off as a server stall. The client's own waiting (throttle sleep, local disk, callbacks) should not count toward the time-out, so slow-limited transfers complete.

Right now the watch thread in NetworkWatch::run marks timedOut_ whenever a wait is open (waits_ > 0) and more than limitMs_ has passed since the last start or progress. In the SFTP download loop and the write pipeline, the transfer calls target.opened(), target.write(), source.read() and moved() while a wait is still open. A speed limit sleeps inside moved(), and disks can be slow, so that local time is wrongly counted as the server being silent. One option is to close and reopen the wait around each local step. I'd rather add a small RAII guard that raises a pauses_ counter, and have run() skip the time-out check while pauses_ is nonzero. On leaving the guard it calls progress() before lowering the count, so the wait starts over and is not instantly over the limit.

Because the guard is a counter, guards can nest. A null watch does nothing. The keepGoing_ trip check still runs during a pause, so a cancel stays prompt. The headers need the new class and an atomic pauses_. The download and upload paths need guards around opened, write, read and moved. A test should set a speed limit that holds one block longer than the time-out, in both directions. It should expect both transfers to succeed and the file contents to match.